The SESAME.TXT audit does not always grow by exactly one record per open. A record count kept from an earlier call or another directory can overwrite existing records or leave blank ones. Each open should append right after the file's actual last record.

At present SESAME checks the size of "SESAME.TXT" with io_file_size. If the file is missing, UNITS.NSESAM goes to 0. If it exists, the record count is taken from the size, at 85 bytes per record (84 characters and the newline), but only when NSESAM is still 0. A nonzero NSESAM left by an earlier call is trusted as it stands. Suppose the file has since been replaced, shortened, or grown by other calls. The next record then lands past the end, padding the file with blank records, or on top of a record already there. Now that the working directory is resolved before the call's first file step, a count carried from a call in another directory is probably the likeliest way this happens.

The simplest sound rule is to stop carrying state. I will set NSESAM from the file size on every open, and to 0 when the file is absent, so the file itself is the only source of truth. Integer division means a truncated trailing fragment counts as no record. Tests should cover three cases: an existing file with a large stale NSESAM gets its record appended directly after the last one; a file deleted between opens starts again at record 1; and repeated opens grow the file by one record each.